Two identifier modules, one for the C-family languages and one for the synchronous languages, each carry a private copy of the same procedure that settles a spelling for every name of a circuit. The copies differ only in which identifiers they refuse and in how they test and respell characters. Any fix or refinement to the collision and renaming logic must be made twice and can drift apart. I want one shared implementation that both modules use. Every spelling either module gives today must stay exactly the same, and writers must still compile against the existing form types.

Today the `c_identifiers` constructor does all the work inline. A lambda `refused` rejects a spelling if any identifier formed from it (prefix + spelling + suffix) is one of the writer's `own` names, a keyword the language cannot write (every language but C#), or an environment name. A name is respelled if `plain_characters(name, bare(fs))` fails or the name is refused. The remaining names are then run through a `holder` map: when two names form the same identifier, the one with the strictly longer affix keeps it, and on a tie the first in map order keeps it. Losers are respelled too. Survivors keep their own spelling and enter `taken`, which starts from `own`. Each respelled name then takes `spelled_characters(name)` as its base, gets a trailing underscore if the base equals the name, and then tries base, base_1, base_2 and so on until the spelling is neither refused nor forms a taken identifier.

The sync module repeats this almost line for line, with its own `formed` and `bare` helpers and its own form struct. The only real differences are the refusal test (reserved words there, keywords and environment names here) and the character functions. Because the duplication is structural, it belongs in one place.

I plan to move the algorithm into a shared `settle_names(forms, own, rules)` that returns the spelling map and the taken set. The C and sync form types become aliases of a shared `name_form`/`name_forms`, so writers that fill `c_forms` keep compiling. I considered passing a single refusal callback that also checks `own`. But `own` is already an argument and both copies refuse it the same way, so the shared code should probably handle `own` itself. The language-specific `rules.refused` then only covers keywords and environment names. I need to check that the shared version really still refuses `own` for every formed identifier, not only seeds `taken` with it. `rules.plain` takes `plain_characters` directly. The C `spelled_characters` takes only the name, so I wrap it in a lambda that ignores the bare flag, while the sync side's two-argument version can use that flag.

The edge cases to preserve are these. C# must refuse no keyword, since it writes them verbatim. The tie rule must stay strict, so equal affixes leave the identifier with the earlier name. The base == name case must append "_" before counting. The bare flag must be true when any form has an empty prefix. The numbering must be checked against the candidate's full form set, not only the bare form.

Tests should pin exact spellings across C, C# and a synchronous language. They should cover a name equal to a keyword, where C is respelled and C# is not. They should also cover an environment name, an `own` collision, two names whose forms collide with different affix lengths and with equal ones, and a name with unplain characters whose respelling collides and needs a numeric suffix.